The record options panel in the main window can show the programmed drivers on screen, but there is no way to get the records out as a file. A user who wants a batch report, for example to archive a day's programming work or to pass it to someone else, has nothing to click. The panel should offer a "Report" button that writes a report of all records into a file the user chooses, as PDF or as CSV. When it finishes, it should say where the file went and sum up what the report counted. If it fails, it should say why.

Today the report panel has three buttons. "Show Drivers" lazily creates the TProgrammedDrivers window and calls ShowReport on it, "Close" closes the panel, and there is the records-location button. The records themselves come from the active records store. Nothing in the panel writes them out. The header comment describes the panel as holding the record options and the "Show Drivers" report, so the batch report is missing as a user action rather than broken.

I'll add a ReportPanelReportButton placed at 300, 42, above "Show Drivers" at 300, 80 and "Close" at 300, 120, with the same width and height as those buttons. It gets a tooltip saying it writes the batch report as PDF or CSV, and it connects through a lambda to a new ReportPanelReportButtonClick, the same way the other buttons connect. The work is done by WriteBatchReport from report/batch_report.h, which takes the records store, a selection, a ReportWriter, the path, an error string and a totals struct. I pass a default ReportSelection so that all records go into the report, which matches the header comment I'm writing. I won't build a separate dialog or a format chooser. The save dialog's filter already offers "PDF report (*.pdf)" and "CSV report (*.csv)", so I choose the writer from the chosen path: MakeCsvReportWriter when the path ends in ".csv" (case-insensitive), MakePdfReportWriter otherwise. That keeps one button and lets the file name carry the choice. The dialog's default name is batch_report.pdf with "pdf" as the default suffix.

Edge cases. If the user cancels, the path is empty and I return without doing anything. Writing may take a while on a large store, so I set a wait cursor around the call. I must make sure restoreOverrideCursor is reached before any message is shown, which it is when the call returns, because the restore comes right after the call and before either message. Whether WriteBatchReport can throw still needs a look; if it can, the cursor would stay stuck. A file named with an odd extension, or none, falls through to PDF. Whether the dialog has already appended the ".pdf" suffix by then probably depends on the dialogs() implementation.

On failure I show an Error message: "The report was not written: " followed by the error text. On success I show an Information message with the native-separator path and the totals for transfers, drivers, repeats, verified and failed. I use dialogs() rather than a direct QMessageBox so the panel stays testable through the existing dialog abstraction. I also need the QApplication and QDir includes, the header member and declaration, and an updated header comment.

A test should drive the click with a fake dialogs() that returns a ".csv" path and check that a CSV file is written and the info message carries the right counts. It should also check that an uppercase ".CSV" still picks CSV, that a ".pdf" path produces a PDF, that an empty path writes nothing and shows no message, and that a writer failure leads to the error message containing the error text.